The lint does not yet report broken layer images (lyc, anime, masks, rules), anime frames added before their animation exists, layer ids whose byte order disagrees with their numbers, or bad or missing prerendered fonts. These problems should be caught before the game runs and fails.

Today the header only declares the shared LintGame and LintFinding types and the video checks. The LintCheck function pointer type sits privately in cmd_parse.cpp, right above CheckParseErrors, and kLintChecks lists the checks defined there plus CheckSoundTags and CheckVideoTags. I want two new checks, CheckLayerAssets and CheckFonts, each probably in its own lint_*.cpp file. So the header has to declare them, and the LintCheck type should move into the header beside them so every check file sees one shared signature. The other choice is to keep redeclaring the pointer type locally, but then the signatures could drift apart. I also rewrite the header comment: checks now live in cmd_parse.cpp as well as the lint_*.cpp files, and the lint runs in the game folder with the game's files started, so the engine's loaders resolve paths the way the engine does.

In cmd_parse.cpp I remove the local LintCheck alias and insert both checks into kLintChecks ahead of CheckVideoTags. Tests should cover these cases. A layer image that fails to load should be reported. An anime frame that comes before its animation should be reported. A layer id whose byte order differs from its number should be reported. For fonts, cover a .rft file whose index is too short, index entries that point past the end of the file, a prerendered font that a tag names but the game lacks, and a face that only a fallback can draw. A clean game should produce no findings.